Since a list's widget() became a plane only as large as its view, the reach and visibility reports misjudge rows. A row laid on the plane above or below the visible area, such as one built briefly so a script can read it, comes out as cut off by the plane itself. The plane holds the list's whole content, so those reports should treat it that way. A row out of view should read as lying out of sight in the list, at its place, not as clipped by its own plane.

Today `ownPart` and `cutOffBy` walk up from a widget and intersect its rect with `windowRect` of each parent. They stop at a scroll plane or at the window. For a cell, the first parent is the list's plane. That plane is now only the size of the viewport, with each view placed at its content y less `contentOffset()`. So a cell below the visible area intersects to nothing, and `cutOffBy` names the plane as what cuts it off. That is wrong: the plane is meant to hold every row. I want a helper, `extentOf`, that returns `windowRect` for any ordinary widget. For a `TableView`'s plane it returns the content's extent in window points: the plane's left and width, a top moved up by `contentOffset()`, and a height of at least `contentHeight()`. The height also reaches no shorter than the plane's own bottom. I recognise the plane as the child of a viewport whose parent is a `TableView` with `widget() == w`, so other children of the viewport stay as they are.

I keep the plane's own width on purpose. A cell parked off the plane's side while a finger holds it should still read as cut off. The label-visibility code that calls the same cut needs to use `extentOf` as well, so the two agree. A test should pin four cases. A row built below the view reads as out of sight, not cut by the plane. A row in view reads as before. A parked cell off to the side is reported cut. A list shorter than its view still spans the plane's full height.